The player shows a YUV sequence only at its native size and only through the library's own colour conversion. Small frames are hard to see, and BT.709 or BT.2020 material shows wrong colours. Users want to pick a zoom for the sequence that stays within the screen, with the title saying when it was held back. They also want to pick a colour matrix for what is shown and saved.

Today the state keeps no zoom or colour-matrix choice, and the title is a single string that SetTitle formats. Every frame goes to the library, which converts and paints it at zoom 1. I want to add per-player fields for these. The chosen zoom and the zoom actually shown are kept apart, so a zoom that is too large for the work area falls back to the largest one that fits but is still remembered. The work area size starts at 0 x 0, meaning unknown. The matrix starts at the library's own, so nothing changes until the user picks. I also need titleBase, the length of the title without its zoom note. That lets the note be rewritten on its own instead of being added again each time.

When the zoom is not 1, or a standard matrix is chosen, the player converts and zooms on its own. It needs two buffers for that, picture and zoomed, each with its byte count, allocated only when first needed. ReleasePlayerState must free them and InitPlayerState must set the starting zoom and titleBase. Tests should pin down that a Y4M XCOLORRANGE picks the range of the chosen standard matrix, that MATRIX_LIBRARY still goes through DISPLAY_YUV_IMAGE, and that an out-of-range matrix leaves the library conversion in place.